Reading an I2C EEPROM is slow because every byte is fetched with a full random read. The goal is to read consecutive addresses as one sequential read, so each further byte costs only an acknowledge and eight clocks. Results must stay correct at block boundaries, at the chip end, and across power changes.

Right now the device-bus binding only exposes I2cReadAt to the readers, and each call does its own start, address bytes, second start and stop. The I2C side is getting a sequential read that leaves a run open and holds the bus between calls. So the binding has to expose I2cReadNext alongside I2cReadAt, or readers can't use it. I'm keeping I2cReadAt, because it ends any open run itself.

The less obvious part is power. A run that is still open when the socket is reset, powered on or powered off would stop partway through a byte, or never get its no-acknowledge and stop while the chip is still powered and the bus is ours. So PowerReset, PowerOn and PowerOff each need to call i2c->I2cEndRun() before touching the socket, and those lambdas now capture i2c. I2cEndRun does nothing when no run is open, so SPI and Microwire paths pay nothing for it. I'd rather do this once in the binding than trust every caller to remember. A test should check that a power change made after a run is open leaves the slave with the no-acknowledge and a stop.